Fitting a drawing to the window (满屏) can misjudge the pipeline's extent. Valves, fittings and other symbols drawn from a single anchor have no real second port, but PipelineBounds still counts that port as a point. A meaningless coordinate then stretches the box. The fit should cover only real geometry. A test should pin this down, and the app-level fit test should stop needing to move generated drawings onto their sheets.

PipelineBounds treats Pipe, Valve, Fitting, Accessory and SiteMark the same way: it takes both Port1 and Port2. For a symbol placed from one anchor, Port2 holds a sentinel x meaning "none" (kNoSecondAnchor), and that value gets folded into the box. Pipes always have two real ends, so I'll split Pipe into its own case that keeps both takes. For the symbol kinds I'll take Port2 only when its x differs from kNoSecondAnchor. Checking the sentinel stays narrower than rejecting points by magnitude and matches how a one-anchor symbol is marked. Elbows and the remaining kinds keep their current handling.

In the view-transform FitToWindow test I'll add a Fitting at {50,-500,0} whose second anchor is {kNoSecondAnchor,0,0}. The expected ZoomPara, 0.88 * 1400 / 1500, must then stay exactly as it is, which shows the sentinel no longer affects the box. The test file needs the SymbolLibrary header for the constant. The DrawingView fit test can then drop its MoveWholeDrawing workaround. It can simply assert that the pipeline bounds lie on the sheet: left above 0 and top below 0.